When the open file is changed by another program and read again, the account list keeps its scroll position but not the selected account's place on screen. If an account is added above the selected one, the selection jumps down a row, so the user loses track of what they were looking at. The selected account should stay at exactly the same spot in the view, whether rows are added above or below it. When the selected account is gone, because it was deleted or renamed, the scroll position should stay as it is and its neighbour should be selected.

Today `ReloadOpenFile` remembers the selected account's name, its row and the vertical scroll bar value. It then runs `OpenSequence` and looks the name up again. If the name is missing, it falls back to `std::min(selectedRow, RowCount() - 1)`. Finally it puts the old scroll value back. That value counts from the top of the list, so a row inserted above the selection pushes the selected account one row lower on screen, even though the value is unchanged. The existing test missed this because it scrolls to `maximum() / 2` and only compares scroll values. It never checks where the selected row ends up.

I'll record `visualRect(currentIndex()).top()` before the reload, but only when an account is selected. After reselecting and restoring the old scroll value, I measure how far the found account's top has moved and shift the scroll bar by that amount. The unit of the scroll bar depends on the view. In `ScrollPerItem` mode it counts rows, so I divide the offset by the row height. Otherwise it counts pixels and the offset is used directly. That dependence is why the enum and the `QAbstractItemView` include are needed.

I considered calling `scrollTo` on the index, but it only makes the row visible and does not keep its exact place. I also considered counting the rows inserted above the selection, but that needs a diff of the old and new lists, while measuring the rectangle handles any mix of changes. A rename fails the name lookup, so it is treated like a deletion: the neighbour is selected and the old scroll value is kept. An addition below the selection gives an offset of zero and changes nothing. Near the end of the list `setValue` clamps, so the exact spot can only be kept as far as the scroll range allows. The per-item division probably assumes rows of equal height.

The test gains a `samePlace` column and an "add after" row. It scrolls only a few rows from where selecting row 40 left it and asserts that the selected row lies inside the viewport. For "add" and "add after" it compares the selected row's top before and after the reload. For delete and rename it compares the scroll value.